In the first vote band of the display window, the time-left label reserves a fixed design width rather than the width its time actually needs. This squeezes the matter text beside it. The label should be just as wide as an hours:minutes:seconds time in its own font, so the matter keeps the rest of the band.

Today LayoutVoteBands sizes VoteTimeLeftLabel to the larger of two widths: Scaled(kTimeLeftWidth), a fixed scaled design width, or the advance of the current text plus Scaled(kMargin). Its height comes from label5. VoteHeader1Layout then places the labels from these sizes. The floor from kTimeLeftWidth does not follow the label's font. When that constant is larger than the time needs, the band loses room that the matter beside the label could use. When the text is longer than the floor, the width follows whatever the text happens to be.

I will base the floor on the font instead, using the advance of a "00:00:00" sample. The label then always fits any hh:mm:ss value, and its width does not shift as the clock counts down. Longer text, such as a custom caption, still widens the label. The margin is now added after taking the larger of the two advances. I still need to check whether kTimeLeftWidth is used anywhere else or can be dropped.

A test should cover two cases. First, the default look gives the label a width of the "00:00:00" advance plus the margin. Second, a longer text makes it wider.